The comments in this test fixture for the module simulator's console are longer and wordier than they need to be: the header, the note on when startup counts as finished, and the explanation of why TearDown stops the application first. Tighten them so they are shorter but keep the same facts, with no change in behaviour.

The fixture starts the simulator, points OSTRILAN_COM2 at its line, connects to the control socket and calls Start(). It then waits until Frame().Context()->status.micGain is non-zero, because the main view sets the microphone gain on a new device. TearDown calls app.ExitInstance() and Idle() before it deals with the simulator process. The comments around all this repeat themselves. The header says the application sits on the simulator's line and also that the test drives it through the control socket. The TearDown comment describes the reader looking for the terminal by name every quarter second.

I am only rewording comments, so the code stays as it is. The TearDown comment matters most because it justifies the ordering: once the simulator is gone, the reader would reopen the terminal's name, another test's terminal may have taken that name, and opening it flushes what that test wrote. I keep that reasoning whole and drop the "quarter second" detail. The startup comment keeps its link to the mic gain. No tests need to change, and the existing ones should behave the same.